Replies are to be built with the worker's single UTF-8 translator rather than a new one per element, so `XMLStringTranslate::toXMLCh` runs for every text of a request. Each call currently zeroes the whole conversion buffer and allocates a fresh scratch array sized for the largest possible text, even when the text is a few characters long. That per-call cost should scale with the texts converted. The visible behaviour must not change: the result still ends in a terminator, and everything in the buffer after it is zero, even after a long text or a conversion that threw partway.

Today `toXMLCh` starts with `clearBuffer`, which memsets all `kBufferUnits` units. It then builds a `unique_ptr<unsigned char[]>` of `maxUnits` entries for the transcoder's character sizes and drops it on return. Neither cost depends on the text. When one translator serves a whole request, converting a short name pays for a full clear and an allocation, and that repeats for every element.

My fix is to track how many leading units of the buffer may be non-zero and clear only those on the next call. `charSizes` becomes a member that the first `toXMLCh` allocates and later calls reuse. The destructor frees it, and the `<memory>` include goes. The counter must stay correct on every path. It starts at `kBufferUnits`, so the first call still clears the whole buffer, because I don't rely on the buffer being zeroed when it is allocated. `clearBuffer` sets the counter to zero after its full memset. Before calling `transcodeFrom`, I set the counter to `maxUnits`, because a transcoder that throws, for example on an invalid byte sequence, may have written anywhere it was allowed to. Once the transcoder returns, I write the terminator at `buffer[count]` and set the counter to `count`. A later `length_error` from the round-trip check then leaves an accurate count behind. An empty or null text returns right after the partial clear, with the counter at zero.

I could keep calling `clearBuffer` and only cache `charSizes`, but that keeps the full memset on every call, which is the larger cost for short texts. I could also skip clearing entirely, but the header promises zero beyond the result, and callers may depend on that.

In the header, I'll document that only the units the last result used are cleared, and declare the two new members. On the caller side, the per-call `unique_ptr<XMLStringTranslate>` goes away in favour of the worker's translator. That translator may be missing if the XML library failed to start, so the caller should throw a `logic_error` in that case. The test should run a mixed sequence: a long text, a short one, a text cut by the buffer, a text with a bad byte after many good ones, then short and empty texts. After each success it should check that the length matches and that no unit from there to `kBufferUnits` is non-zero.